The transport clock converts milliseconds and music seconds to beats with one fixed tempo, the built-in production's. Any other production with a different tempo plays, seeks and follows its music at the wrong rate. The tempo should come from whichever production is playing, so the picture and the music stay in step for every production, not only the built-in one.

Right now this file includes the production data header only to reach the global BeatsPerSecond. PlayedBeat turns elapsed milliseconds into beats with it, and FollowMusic turns music seconds into a beat with it. A Transport already carries its own timeline pointer, so the natural fix is for it to carry its tempo too. StartTransport takes the tempo as a parameter and stores it. PlayedBeat and FollowMusic then read transport.beatsPerSecond, and the include goes away. The struct's default stays at 146/60, so a default-built Transport still matches the production's tempo. I considered reading the tempo through the timeline pointer, but a Timeline doesn't hold a tempo. The caller that knows the production passes it instead: the playback code reads render.production->beatsPerSecond.

Other code that used the global also has to change. The playback code's music position and frame time, the frame selection helpers and the inherited-frame beat conversion all need the production's tempo. Existing tests pass BeatsPerSecond explicitly. A new test should use a different tempo, such as 2 beats a second. It should check that 1500 ms from beat 10 lands on beat 13, and that following the music at 4 seconds anchors at beat 8.